The random-decision tests are repetitive and pin down less than they should. The even-switch rule for drawn tanks is checked against a bare switch-number cut-off, not against the tanks that were already pumping. The "nothing to do" and "one eligible tank" cases sit in separate tests that overlap. Nothing checks that a click on a queued switch goes unrecorded once the trial log is off. The fairness and same-seed checks each rebuild the plant by hand. I want a tighter suite that states each rule once, clearly, with readable failure messages.

The first test pre-clicks the odd switches of tanks 0, 1 and 2 and waters tanks 5 to 10. It asserts that the displayed pump count is 3, calls RandomDecision, and expects five on switches on five different tanks. Its parity check only applies when the switch number is 10 or more. That cut-off happens to match the watered tanks, but it does not say the rule I mean. The rule is that the pre-clicked tanks may be on odd switches and every drawn tank must be on an even one. I will state it as "switch below 6, or even", which names the three pre-clicked tanks directly, and print the switch number on failure. The assertion that the displayed count is 3 checks a precondition that PumpsInUse_Display already guarantees, so I am dropping it.

OneEligibleTankGetsOneClick and NothingToDoWithoutWaterOrInInteractiveMode test the same stopping behaviour from two sides, each with its own setup. I will merge them into one progression on a fresh plant. With no water, RandomDecision clicks nothing. After watering tank 12, exactly switch 24 comes on, so the draw stops after the one eligible tank is used. Then I water tank 4, switch DecisionMethod to 0, refresh the display and decide again. The on set must still be exactly switch 24.

Comparing the whole vector is stronger than the old checks. Those only asked that switch 24 be on and that the count be three, and they relied on two hand-clicked switches for that count. The merged test needs no manual clicks, so any stray click shows up in the comparison.

In the queued-tank test I will write the five zero-waterings as a loop. The gap I want to close is recording. The counter sink already shows that repeat clicks on a queued switch add no records. There is also a second condition, that nothing is recorded while TrialLogOn is false. So after the existing checks I turn the log off, water tank 21, and click switch 42. The switch must become Queued, and the record count must stay at 1. The message will say that a click is recorded only while the trial logs. Whether the engine code already respects that flag on this path still needs a look. If it does not, this check will fail and the engine will need a fix.

The fairness test and the seed test each reset PlantState, set DecisionMethod to 1, water all TankCount tanks and decide. I will put that in one lambda that takes the displayed pump count. A value of 4 leaves room for a single click and drives the 23000-run distribution check. A value of 0 lets the seed comparison run a full draw. The per-tank bounds of more than 800 and less than 1200 stay the same. They become one expectation that reports the tank and its count.

The seed helper now seeds the engine's random source before the lambda resets the plant, not after. That should not matter, because the reset touches only the plant state and not the generator, though I will check that resetting PlantState does not reseed anything. The edge cases I care about are these. With room for exactly one click the result must be a single switch. Identical seeds must give identical click vectors. Seeds 7 and 8 must differ.